The `book` command in the command-line tool (`cash-in`, `cash-out`, `buy`, `sell`) knows too much about the trade dialogs. It reaches into each dialog's fields and replays the dialog's own event handling in the right order. So every change to a dialog's fields or update logic also needs a matching edit in the CLI, and the CLI can drift from what a user at the window would get. The CLI should only name what goes into which field and let the dialogs accept or refuse the entries. Bookings, exit codes and the existing error messages must stay as they are now.

Today `readEntries` copies the options into a local `Entries` struct: a parsed date, code, optional market, price, quantity, amount and remark. `WindowSession` is then built with a filler lambda that `dynamic_cast`s the open dialog to `CashDialog`, `BuyDialog` or `SellDialog` and fills it. `fillBuy` imitates the user step by step. It moves focus to the code box, types the code, sends `NavKey::Enter`, picks the market through `pickMarket` and calls `OnMarketSelected`, then calls `UpdateFigures` after the price and again after the quantity. `fillSell` calls `OnDateChanged`, searches `code.items` for the code, calls `OnCodeSelected` and updates the figures in its own order. `pickDate` checks the date against `tradeDate.earliest` and `latest` itself. All of this duplicates logic that belongs to the dialogs.

That duplication is the real problem. The sell dialog now declares its fields by name ("code", "market", "quantity", "price" and others) and registers change hooks such as `onChange(tradeDate, ...)`. The create-account command is moving to a name-to-text map handed to `session.run`. With those in place, the dialog can take entries itself and fire its own hooks, so the CLI no longer has to know the event order.

My plan is to drop the struct and the fillers and pass `session.run` a map built from the command options, each option with its leading "--" removed. I considered keeping a per-kind table that maps options to fields. I prefer the plain name match because the option names already match the field names the dialogs declare. One thing still needs a look: the date and remark fields in the transaction base and the amount field in the cash dialog must really be named "date", "remark" and "amount". Otherwise those entries will go nowhere. The option check becomes `checkEntries`. It still rejects options that don't belong to the kind and requires the ones that do. It still validates the date format, the code's six digits, the market names and the 19-character number limit, but it only returns the kind. A map of every given option is only safe because of that rejection step. I assume `commandOptions` holds only this command's options and not global ones like the output format. That is probably true, but I should confirm it.

The refusals that the fillers used to report now have to come back from the session. I'll read `session.refusal()` after a failed run and turn it into the same text as before. Out of reach gives "--date lies beyond the 10,000 days the date picker reaches". Fixed gives "the <field> is fixed to <shown> here", which reproduces "the market is fixed to …" as long as the field is named "market". Not listed gives "<account> holds no <entry>". The "fiscora-cli: " prefix stays. A failed run with no refusal, such as the dialog being cancelled, prints nothing extra and returns the session's code as before. The comment that a sale is only entered for a listed code still holds, so the ledger's last record is still the booked one.

There are a few edge cases. `calendarDate` now only validates, so the dialog has to parse the same YYYYMMDD text and apply the picker's range, with no check left in the CLI. For a sell with the market already matching, or the code already selected, the old code skipped the hook. The dialog should likewise not refuse or re-fire when the value doesn't change.

Tests should book each of the four kinds and compare the printed ledger row with what was booked before. They should also cover a date outside the picker's reach, selling a code the account doesn't hold, and giving a market that differs from a fixed one, checking the exact messages and exit codes. Buy and sell figures such as fee and amount should come out the same as the old sequenced fills produced.